The on-screen tours capture the Ark and the area, but nothing captures the warning effects for inspection. These are the marks and faint spray before a diver surfaces, the spray hardening into shots, and a mine arming and bursting into spines. I want a disabled-by-default screenshot tour of those moments in the "Init" area, so the telegraphs can be judged by eye and checked for regressions.

The existing DISABLED_ tours in the EschataOnScreen fixture follow one pattern. They check that gl_ is ready, build an AreaPlay on an area with kStage, check that it is ready, then loop over TourShot entries calling ShootAt for each frame and name. I'll follow the same pattern. The first part keeps the fighter standing still and captures frames 1070, 1086, 1106 and 1140, to cover the first diver's marks, spray, hardened shots and rings. The frame numbers are my estimate of when those beats happen in "Init" and probably need checking against the actual spawn timing.

For the mine, the fighter has to stand under the middle mine of the first field. I'll call WalkTo(Vec2(320, 230)) between the two batches and then capture 1560 through 1650 for arming, spines, spines spreading and spines hardening. Splitting the tour into two phases with one walk is simpler than making separate tests, since it reuses a single playthrough. Each ShootAt is an EXPECT streamed with the shot name, so one failed capture doesn't hide the rest. I should confirm that WalkTo arrives before frame 1560 and that (320, 230) really is under that mine.